The program has no way to search the entries. Users want Ctrl+K to open a search page with one box whose results update on every keystroke. Those results come from the local service as JSON, so the service needs to produce correctly escaped JSON text.

This file defines the public `JsonString` in `kelvanis`, ahead of the anonymous namespace that holds the `Parser` class. It wraps text in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00` plus two hex digits, and every other byte is copied as is, so UTF-8 Japanese passes through untouched. The search results the page's script asks for will probably be JSON built on the service side. That code needs the same escaping, and it makes little sense to reach into the parser's file for it or to write a second copy.

So I am moving `JsonString` out of this file into a shared place, leaving only the parsing here. Its declaration and every caller's includes still need a check so nothing loses the symbol. A test should confirm the output is byte-for-byte the same as before: quotes, backslash, the three named escapes, a control character such as 0x01 giving `\u0001`, and multibyte UTF-8 left unchanged.